The refusal helpers (Check, Refusal, Actor, currentActor, showRefusal) live under the admin module, but they are general page infrastructure that other modules need too. They should become part of the framework's page layer, and admin call sites should refer to them there. User-visible behaviour and messages must stay the same.

Today the user list page's actEditExecute and actDeleteExecute use the unqualified Check, currentActor() and showRefusal() names, which resolve inside the admin namespace. The refusal machinery, and probably SetupGridPage with it, is moving into the framework namespace. One sibling file already includes framework/pages/Refusal.h instead of admin/Refusal.h. So these names have to be qualified as framework::Check, framework::currentActor() and framework::showRefusal(). The rule functions checkUserEdit and checkUserListDelete stay in admin and still return the check type, now framework::Check.

I qualify each use explicitly rather than adding using-declarations, because that keeps the origin visible and matches how the rule files and the other pages are being updated. The flow itself does not change: refuse, show the message and return, otherwise open the edit dialog or confirm the removal. I still need to check this file's includes, and any other file that used the old admin header. A build of all admin pages, plus the existing rule tests for refusals such as the admin-only edit warning, should confirm that nothing changes in behaviour.